When Programming Enable fails and no -part was given, the programmer prints only "Chip can not be enabled..." and exits 1. The user gets no hint why. A factory-new ATmega or ATtiny runs on a slow internal clock and answers only when its part is named. On that failure, standard error should suggest naming the part or using -part auto. Standard output and the port accesses should stay exactly as they are now.

Today the fault cases in this test table expect a status of 1, "Found LPT1" followed by "Chip can not be enabled..." on standard output, and no text on standard error. These are: no chip at all, MISO stuck low, MISO stuck high, and a reset too short for the chip. None of them passes -part. The default part is probably the classic at90s8515, which is tried once and never searched at slower SCK holds. A new chip on its slow clock therefore looks exactly like a dead cable. I want the program to write a one-line parenthesised hint to standard error: a new ATmega or ATtiny runs slowly and answers only when named, so add -part NAME or -part auto.

In this file I add the hint text as a shared constant and set the err field of those four fault cases to it. The other test files need the same expectation in their matching cases. The hint belongs only to the unnamed case. A named page-mode part or -part auto that finds no hold should get a different message, about the cable, the power and the clock fuses. A part named together with -sck, or a classic part named explicitly, should get no extra text. The tests should also pin down that standard output and the trace do not change, so the default run's trace still equals that of a named at90s8515.